The command-line tool prints its own hard-coded Korean text when it refuses to open a project. That text can drift from what the editor says for the same failure. The tool should word open refusals exactly as the editor's shared message table does, so users see one consistent message.

Today `openMessage` maps an `IoResult` to one of two string literals. A `WrongSize` result prints "오픈할수 없는 파일입니다", and anything else prints "오픈할수 없습니다". The comment already claims these are "as the editor words them", but the text is duplicated here rather than taken from the editor's wording. I want to map the result onto the editor's outcomes instead: `WrongSize` becomes `DocOutcome::WrongSize`, and every other failure becomes `DocOutcome::CannotOpen`. Then I take the `.text` of `messageOf` for that outcome. That keeps the single source of truth, and the CLI follows any future rewording.

The catch is the return type. `messageOf(...).text` is probably a `std::string`, so returning a `const char*` from it would dangle. I return `std::string` and call `.c_str()` at the `fprintf` in `report`. `report` still returns `r == IoResult::Ok`, so callers are unaffected. A test should run the tool on a wrong-size file and on an unopenable path. Each one should print the path, a colon, and the `messageOf` text for the matching outcome.